Before the WebAssembly module finishes loading, the page cannot act on the model. Key chords do nothing, and there are no start-up results, tooltips or focus to show, because all of these are asked of the module at run time. The page should have this information as soon as it opens: the command each letter chord maps to, and the load step's outcome for the comma and the point separators. The model must still decide all of it, so the page and the model cannot disagree.

Today the bindings file exports commandFor to script, together with a Command enum. The binding takes a browser key name. It accepts only a single character, folds a–z to upper case, rejects anything outside A–Z, and then calls form::CommandFor with the chord. This means the page can only learn what Ctrl+S or similar chords do after the module has loaded. Chords pressed during loading cannot be answered.

The mapping from chords to commands is small and fixed: 26 letters times the eight combinations of Alt, Ctrl and Shift. So I'm having the markup writer enumerate it with the same form::CommandFor and write it into the page as JSON, keyed like "Ctrl+Shift+C". I do that instead of hand-copying a table into the page script, which would drift from the model. The load outcome for "," and "." gets the same treatment, but only where the load has no rejections and no failure; a separator that would show a box is left to the model at run time. Once the page reads the written table, the run-time commandFor binding and the Command enum have no callers, so I remove both. The bindings' header comment should say that start-up data lives in the page.

The page script still needs a look, so it builds the same key string the writer does: Ctrl, then Alt, then Shift, then the upper-case letter. It must also fold lower-case keys the way the old binding did. Tests should pin that every chord in the written table matches form::CommandFor, that JSON escaping handles '<', quotes and control characters, and that nothing in script still calls commandFor.